Songs exported as ChordPro lose information and sometimes open badly elsewhere. The file never states the song's key, even though the program works out a key from the chords. Readers that do not know {artist:} show no performer at all. A comment line that itself contains curly braces turns into a nested or broken directive in other readers. Exported files should carry the key when one is found and name the group in a way older readers also show. Comment text must never be read as a directive. Chords should land in the same places that importing the file back would give.

Today `WriteChordPro` walks `song::Analyse(text).lines` itself. When a chord line is followed by a line that is not empty, not another chord line and does not read as markup, it merges the two. It does this through a local `merged` helper that brackets each chord word at its column. Lines that read as markup go into `{c: ...}` verbatim, and everything else is copied as is. The header writes title, artist, and album and year when they are known. Nothing states the key. A comment's own `{` or `}` ends up inside the `{c: }` directive, which some readers take for a directive start.

The reading side now turns bracketed lines into sheet lines: text plus chords with a column and a name. I want the writer to work from the same model, through `SheetOf(text)`, instead of keeping its own chord/lyric pairing. Then export and import agree on where chords sit, and the pairing rule lives in one place rather than two. I still need to check that `SheetOf` does not pair a chord line with a markup-looking line, as the old code refused to. A line becomes a comment only when it has no chords and `readsAsMarkup` holds. Any other line gets its chords inserted from the last to the first, so earlier columns stay valid. Text is padded with spaces when a chord's column lies past its end. Going in reverse also keeps two chords at the same column in their original order. In comments, braces become parentheses. That is a lossy but readable choice, and escaping would not be understood by every reader.

For the header, I add `{subtitle:}` carrying the group before `{artist:}`, so readers without artist support still show it. `{key:}` is written only when `KeyName` of the analysed song gives a non-empty name, so songs without recognisable chords get no empty directive. This analyses the text in addition to building the sheet. That is probably cheap enough for export.

Tests should pin down these things. The header order is title, subtitle, artist, album, year, key. The key appears when chords are present and is absent without them. A chord placed beyond the lyric's end produces padding. A chord-only line is written as bracketed chords alone. A comment with braces comes out with parentheses. Reading an exported song back should give the same chord columns.